The simulated scanners do not behave like real hardware in a few ways that the service tooling depends on. The Orbix 4000 and 2200 ship with placeholder EEPROM images. No profile keeps its power-saving time in the EEPROM, as real units of some classes do. The VPD page never reports which interface the scanner is connected by. The built-in list also lacks the per-class scanner models. The simulator should carry realistic EEPROM contents for these classes, report the connected interface, keep power-saving settings in EEPROM where the hardware does, and offer the class scanners alongside the existing three.

Today orbix4000() builds its EEPROM with makeEeprom({24, 3, 18}, 100234), and orbix2200() passes all zeros. Neither image looks like the class-15 or class-13 image a tool would read back. encodeVpdF0 fills the page up to the endorser byte at 0x5C and leaves 0x62 zero. That would read as SCSI even for a USB unit. builtInScanners() is a static list of exactly three profiles.

I am moving the real images into scanner_models, as orbix4000Eeprom() and orbix2200Eeprom(). That keeps long byte tables out of this file. A generic makeEeprom call with more fields cannot express a full image. The header gains connectedInterface at 0x62, written by encodeVpdF0. It also gains an optional powerSavingByte. I set it to 328 for the 4000, the class-15 location the header comment names, along with a power-saving value of 0x84 that the EEPROM image should agree with. The 2200 keeps no such byte, so its mode page alone holds the time. The added class scanners are appended after the three originals from classScanners(), inside a lambda so the static is still built once.

The simulator has to honour powerSavingByte in two places. A MODE SELECT on page 34 must write both the EEPROM and the working copy. An E2P write must reload m_powerSaving from the EEPROM. Tests should pin down that the 4000's VPD byte 0x62 and EEPROM byte 328 match what the profile says. They should also check that a mode-page change shows up in EEPROM and survives an EEPROM write. Last, builtInScanners() should start with the three originals and then list every class scanner.